Several test files each define their own small helpers for reading a file's bytes back and for writing test bytes to disk. The document tests, the file-replace tests and the save-failure tests all carry near-identical copies. The copies already differ slightly: one takes a std::string path and another a QString, and one writer checks the written size while another does not. I want one shared test helper for reading and writing file bytes that all of these tests use. The tests should keep checking exactly what they check today, including the "<missing>" result for an unreadable file.

In the document tests there is a file-local readFile(const QString&). It opens the file read-only and returns readAll(), or the literal QByteArray "<missing>" when the file cannot be opened. The Save As tests use it to confirm the bytes written, for example "First\r\nSecond\r\nThird", "old", "new" and "dabc". The file-replace fixture has its own static writeFile and readFile that take std::string paths. The save-failure fixture has QString versions, and its writer also asserts that write returned bytes.size(). Three copies of the same idea invite drift, and they have already drifted in path type and in how strict the writer is.

I plan to add one shared header under the platform tests with ReadFileBytes and WriteFileBytes. Each test file includes that header and drops its local copy. The fixtures pass both QString and std::string paths, so the helpers probably need to accept both, either through overloads or by taking a QString and giving the std::string callers a conversion. The read helper must keep the "<missing>" sentinel, because a failed open should still compare unequal to the expected content and not look like an empty file. For the writer I would keep the stricter form from the save-failure fixture: assert that the open succeeds and that the full size is written. Weakening it would let a short write pass unnoticed.

The ASSERT_* macros need care. They only work inside functions that return void, and a failed assertion there returns from the helper, not from the test. The old static members had the same limit, so behaviour stays as it was. Callers that must stop on failure could still check HasFatalFailure, but none do now.

No new test is needed, since the existing assertions are the check that the shared helpers behave like the copies they replace. Other places that change with this are the file-replace and save-failure tests, and the build setup probably needs the new header added to the test target. Any other test files with similar local helpers still need a look so they can be moved over too.